When a COM port opens but won't take the line settings, the desktop program now shows "Cannot Establish Communication". Before, it left the port as none without a message: the status bar shows the port in error, and a device command reports it. Restore that silent behaviour. zvk-cli's --port, whose run ends on failure, should still explain why.

Today OpenPortNamed treats a port that fails Configure() the same as one that fails Open(). It closes the port, returns nullptr, and shows "Cannot Establish Communication" unless the quiet flag is set. OpenProgrammerPort and OpenProgrammerDevice both pass quiet=false, so both complain on a configure failure. Only RefreshProgrammerPort passes true. A single bool can't express "speak on open failure only", so I'm replacing it with a three-way choice: quiet; open-failure only, for COM ports; and open-or-configure failure, for a device named in zvk-cli. The configured check becomes opened && Configure(). The message condition follows the chosen mode, and an opened port is still closed.

The header comments for both open functions need rewording to state the difference. The test should pin the new behaviour down. With configures=false, OpenProgrammerPort(0) returns nullptr with no message. OpenProgrammerDevice gives exactly one message. The quiet refresh adds nothing, so one line is left in total.